The interval tree in MatchIndex keeps its root in a member field even though the root is always node 0. The field duplicates a fixed fact and adds state to carry around. I want the root to be plainly node 0 and the stored root removed, with no change in behaviour.

In buildTree the root is set up as node 0: stack[0], parent_[0] and jump_[0] are all 0, and the node counter starts at 1. The code then also writes 0 into root_. Every later reader of root_ therefore compares against a value that can only be 0. That covers the assert on boundaryNode_[length_], the lastRank_ assignment, and the stopping test in nodeAtDepth. Keeping the separate member suggests the root could sit somewhere else, which is misleading.

I will delete root_ and say in the header comment that node 0 is the root. I will replace each use of root_ with a literal 0 instead of adding a named constant, because the tree's own initialisation already writes index 0 directly everywhere. I also need to check the rest of the class for any other root_ readers. The existing tests should still pass unchanged. The useful one to keep is a nodeAtDepth query at depth 0 that climbs all the way up and must stop at node 0.